The headless backend has no way to simulate a touch screen. Tests can inject mouse, wheel and key input, but they cannot put a finger down, move it or lift it. That leaves the new touch delivery untestable without real hardware. Tests need to drive fingers by screen position, and mistakes such as lifting a finger that was never put down should fail loudly.

The headless backend already injects mouse clicks, wheel and keys, and each injector hands its work to a CommonBackend delivery routine. Touch now has its own routine, DeliverTouch. It takes the event type, the surface hit (meaningful only on TouchDown), the finger id, a screen point and a time. It follows each finger to the surface it went down on and leaves the pointer alone. So I am adding InjectTouchDown, InjectTouchMove and InjectTouchUp. TouchDown hits the surface found by SurfaceAt(x, y). Move and up pass NoSurface, because DeliverTouch works out their target from the finger it is following. All three use FClock, as the other injectors do.

DeliverTouch forgives a lot. It restarts a finger that is reported down twice and quietly drops reports for fingers it is not following. That suits real devices, but in tests it would hide sequencing bugs. So the headless backend keeps its own FFingersDown list of injected fingers. It throws EPlatformError, naming the finger and the injector, when a finger goes down twice or moves or lifts without being down.

This list is separate from the base class's FFingers. A finger put down over no surface is not followed by the base, yet it is still down as far as injection is concerned. Tests should check the following: delivery is relative to the down surface even after the finger moves off it; the pointer does not move; consecutive moves of one finger collapse in the queue; each misuse throws; and a finger can be put down again after being lifted.